The scan import tests are harder to read than they need to be. The test that a first scan starts a view also checks that a short file gets its points repaired, which has nothing to do with starting a view. The facet checks compare vertices one at a time, so a reversed or converted facet shows up as several separate failures. Each test should check one behaviour, and each facet should be compared as one whole.

FirstScanStartsAView loads a scan and checks the facet count, that OutputScale equals ViewDistance and that the host has no messages. Then it writes short.sca and expects Import().Read to report 2 repaired points. That last check is about reading malformed input, not about views. A failure there would be blamed on the wrong test, so I take it out of this one. The repair of a short file still needs covering, probably in a test of its own. I need to check whether another test in this file or elsewhere already pins down that count of 2 before I drop it.

The mirror test compares each reversed facet against the normal one with three EXPECT_EQ calls (V1 against V3, V2 against V2, V3 against V1). The millimetre test does the same against mm() of each vertex. I compare each facet as a single tuple instead. For the mirror case std::tie is enough, because every element is an lvalue member. For the millimetre case mm() returns temporaries, so std::tie cannot hold them and I use std::tuple. One failing facet then gives one message showing both triples side by side. I keep the normal check next to it as it is.

This file may need the tuple header. The raster setup test gets it for the same kind of comparison, and I should check what this file already includes. Gtest also has to be able to print the vertex type inside a tuple. If the type has no printer, failures fall back to a byte dump, so that is worth a look. The checks themselves must still assert the same vertex order and the same conversion as before.